The header comments for the print-settings readers spell out raw stored setting names such as "Chekcbox32", "NeuerSchein", "TippTop" and "DruckPapier", plus a note about swapped fee names. These literals drift from the canonical names and repeat their odd spellings. The comments should point readers to the shared setting-name definitions and describe each setting by its meaning.

The comments above printJobDrawDays and storedSlipRequest quote stored keys inline: "Chekcbox32" for the Saturday-only switch, and "NeuerSchein", "TippTop", "TippLeft", "RadioF8", "Edit1F8" to "Edit23F8" and "DruckPapier" for the slip request. They also point to setting::kOneDayFee for the swapped names. That makes the header a second place that records key strings. Those strings are odd, and "Chekcbox32" is misspelled. If a key is renamed, the comments silently go stale. The setting:: constants in common/settingdefs.h are probably the single source of truth, so I refer to them. I name setting::kSlipSaturdayOnly for the draw-days switch and mention the setting:: names of common/settingdefs.h once for the slip request.

The rewritten storedSlipRequest comment still has to carry its real content: the preset is as stored because the preset rule has not run, the offsets are brought into 0 to 200 as the spinners do, it covers the positioning fields, the extra games, the paper, the one-day and two-day fees with their fallbacks, the given days and the picture off, and it throws Error on a missing or mistyped setting. This is a comment-only edit, so behaviour does not change and no test is needed. I should confirm that setting::kSlipSaturdayOnly exists with that spelling. I also need to check that kOneDayFee's own comment still explains the swapped names, since this header no longer points there.